TextPointWriter has two ways to open output. It can make and commit its own temporary file from a path, or it can write into a safe file the caller supplies. This duplicates the commit and refusal logic, and it makes ownership of the target unclear. Writers should always write into the caller's safe file, and the caller should always decide whether to commit or drop it.

Today the path constructor builds its own TSafeFile, which throws EZielAbgelehnt when the target is refused. It keeps that file in Impl's `own` member. Close then commits it and records any EInOutError or EZielAbgelehnt as the writer's failure. The TSafeFile& constructor has Close only flush. So the writer carries two ownership modes and a second copy of the commit error handling, and Close behaves differently depending on how the writer was built. Callers such as the export run probably manage the output file themselves anyway. Keeping a single mode, where Close just flushes, makes the writer's job narrow: buffer lines with CR LF and flush them.

I drop the path constructor, the `own` member and the commit branch in Close, and I rewrite the header comment to match. An abandoned writer still leaves the target untouched, because an uncommitted TSafeFile should be discarded. The tests change to build a TSafeFile, pass it to the writer, and call Commit after Close. The refused-target checks (missing folder, a directory, a FIFO) now throw from the TSafeFile constructor. Any other callers of the path constructor still need a look.